Every call to the service, the update check and the desktop calendar store currently share one small worker pool with recording work. A stalled request can occupy a worker and make a recording wait behind it. Quitting the app can also hang until the service answers. Network waits should never delay recording, and exit should not wait on the network.

Today ApplicationServices owns a single ThreadPoolExecutor executor_{4}, and everything off the GUI thread uses it. That includes the app model's and cloud library's actor work, the sound server's players, the update checker and the calendar store. A request that stalls holds its thread until its time limit runs out. A few of those can use up all four threads, so recording's store, keyring and media work waits in the queue. I'm adding a second pool, network_{2, 32}, beside executor_. From the growing-pool test, I take this to mean a pool that starts with 2 threads and can grow to 32, so a held request does not block a new one. Recording keeps its own pool. A larger single pool would still let network stalls compete with recording.

The app model and cloud dependencies gain a networkExecutor. Updates move to network_, and so does the calendar store, since its server may wait on the network. The cloud player stays on the actor executor. The destructor calls network_.stop() before resetting the model, so running requests see their stop token and queued ones fail at their start. The test should check that the pool runs new work beside two held tasks, and that stop reaches both running and later-spawned work.